When a screen's present is slow, animations run long. Every rest is taken at its full length after each frame shown, so each frame's present time piles onto the animation's designed length. Animations should finish close to their designed time, with the rests absorbing the time presents take. The screen should still show frames as often as it can, one per refresh or one per present when presents take longer.

Today the pacing code decides whether a held frame is due only from the refresh interval and the time of the last frame shown. The platforms rest for each requested length starting from the current time. A costly present therefore delays everything after it, and an animation's wall time becomes its rests plus one present per frame. I want each animation to keep its own clock. rest_deadline starts the clock at the first rest and advances it by each rest's length, and the platform rests until that moment. If a present has already pushed past that moment, the rest ends at once. Reads stop the clock, because the game reads between animations, so idle time is not counted. present_took records each present's measured cost; negative measurements are clamped to 0.

Catching up only works if frames are not shown when they would push the animation further behind. So due now also requires keeps_time: with the clock running, the animation may be late by no more than the smaller of present_cost and interval. The rests after such a frame can pay that back. I also make rest_until_due return 0 for a held frame before any frame has been shown, so it does not depend on a stale last_shown.

The simulated platform needs a way to charge each present to its clock, so it gets presents_cost. The bench's floor should become the rests plus one bare present, and it should also check how many frames a second are shown. Tests should pin two things: with a nonzero present cost, the clock after an animation's rests equals their sum plus at most one present; and a frame is refused when showing it would overrun the allowed lateness.